The pump link's session rules are not pinned down by tests, so a regression could go unnoticed. Any well-formed reply, whatever its type, should count as hearing from the pump: the silence clock resets and the in-flight command is answered. Only a data reply should bring the pump on line. A packet with a bad CRC must count for nothing. The off-line timeout should run from the last packet's arrival, not from the next timer tick.

The rule I want fixed is the split between "the pump answered" and "the pump is on line". For each of reply types 0, 1 and 3, I put an AlarmOptions short command in flight and set SecondsSinceRx to a stale value. After feeding the reply, SecondsSinceRx is zero, QueuedItems is empty, TxQueue.Deadline is zero and Online is still 0. A copy of the sample data packet with one bit flipped in byte 12 should fail the CRC check and leave SecondsSinceRx at exactly 3.0 and Online at 0. The true sample packet then sets Online and Tripped to 1. I still need to check that the receive path really resets the counter for every good packet, not only for data replies. I also need to check that it does nothing with a failed CRC.

The second rule is about timing. The existing Watchdog test counts ticks, and I don't want the threshold to depend on tick phase. So I feed a packet 0.4 s in, just before the first tick. The pump must still be on line after 14.0 s minus a millisecond of silence. It must be off line half a second later. If the watchdog rounds silence to whole ticks, or starts counting from the first tick after the packet, the second check catches it. I should confirm that SecondsSinceRx is set at packet arrival and grows by real elapsed time.